The register window's "Отчеты" menu is an empty placeholder. The "WordReportBtn" and "TotalPriceBtn" actions show on the toolbar but cannot be reached from the register's right-click menu. Users need to produce documents, such as the Word report and the total price, straight from the register, from the Reports menu and from the popup menu. The documents should be saved to a folder that can be configured under [Documents] Folder in config.ini. When that setting is absent, a sensible default folder should be used.

Today createCommands adds an "Отчеты" menu with only the object name "ReportSubBtn". A comment says it is "likewise" a placeholder, so the menu carries no actions. kPopupLayout lists only edit, payment, duplicate, refresh, find and properties. So although "WordReportBtn" and "TotalPriceBtn" sit in kToolbarLayout and kCaptionedOnToolbar, they are missing from the context menu. The gap exists because the document commands are not wired into this window.

I will keep the menu pointer and hand it, together with the window, to a document-commands helper in the documents GUI module. This follows the pattern the file already uses for directory, filter and maintenance commands. It is better than building the actions inline in RegisterWindow, which already grows through createCommands. The popup gets a new group holding WordReportBtn and TotalPriceBtn, with separators on both sides, between the duplicate group and refresh/find. The popup layout probably looks actions up by object name, so the helper has to create actions named exactly "WordReportBtn" and "TotalPriceBtn". I still need to check how missing names are handled.

The output location comes from AppConfig. It reads Documents/Folder and resolves it against the program folder through resolveDocumentsFolder. An empty or relative value should then fall back to, or sit under, the program folder; I should confirm that in the helper. Tests should pin down that the report menu has these actions, that the popup order matches the new layout, and how documentsFolder resolves for empty, relative and absolute settings.